The firmware update sends whatever lines sit between the first line and the first S9, and checks little else. A file with a bad checksum, a missing byte, non-hex junk, an empty line, a stray S0, an S7 end, or extra text after S9 can go to the device once it is in download mode. Every such file should be refused before anything is sent, with a message naming the line and the fault. Separately, a device that restarts endlessly and keeps talking must not hold the update procedure forever. The procedure should end and report that the history was not cleared.

Today the transfer range starts at the first line and ends at the first line that looks like S9. The old test makes this plain: a file whose first line is "S0 S9 both" sends only that line, and the S1 and S9 lines after it are dropped without a word. The only record check before sending is whether the file opens with S0. It fails with the bare "更新ファイルエラー検出。" and does not say which line or why. Length and empty-file errors and the 299-character line limit are already reported. The record contents themselves are never looked at.

I want every line checked as a real S-record before the device is switched to download mode. A line that does not start with S is "S レコードではありません", and that includes an empty line inside the range. Characters that are not hex get their own message, which covers NUL and escape bytes. Then the byte count is compared with the digits that follow it. When the digits pair up, the message gives both numbers, so "S3150000" reports 21 against 2. When the digit count is odd, no numbers are given. A count too small to hold the address and checksum, such as "S101FE", is named. The checksum is compared as recorded against computed, 2B against 2A in my case. Order also matters. S0 may stand only on line 1. The end must be S9, because S7 is a real end record but not one this transfer sends. S4 is reported as an unknown type. Any non-empty line after S9 is an error naming that line. Trailing empty lines after S9 stay harmless, since many files end that way.

The message format is the common heading, then "N行目: " and the fault, then the usual tail. I considered keeping the old first-S9 cut-off and validating only the lines inside it. That would still hide a second S9 or trailing junk, and a file like that is probably damaged, so I refuse it instead. The existing long-line check should still win over the record checks, so a 300-character line keeps its "長すぎます" message. The re-check inside the transfer keeps refusing a file that went bad after the menu checked it.

The tests need proper records now. Bare "S0" and "S9" strings would fail the new checks, so I introduce real S0, S1 and S9 lines and build the fixtures from them. The helper that appends lines after S9 must append empty lines, not S5 records. The range test then becomes S0, S1, S9 plus two empty lines, sent as exactly those three records over LF-only line ends.

The second problem is the restart. After the transfer, the procedure waits for the device to say it is idle, then formats the history. If the device keeps printing "System check", each line probably resets the waiting allowance, so neither step ever ends. The format command is getting a two-minute ceiling even while lines keep arriving, and the restart wait needs its own one-minute ceiling. In the procedure test the device never completes and talks every quarter second for ten minutes. The outcome should still be Updated. Elapsed virtual time should be at least the minute, the one-second pause and the two minutes, and at most three seconds more. The boxes should be the format no-reply message followed by "更新が完了しました。".

The tests should pin each refusal message to its exact text and line number, and nothing may be sent in any of those cases. The time bounds and box order of the endless-restart run must hold, so that a later change cannot bring the unbounded wait back.